The undo/redo caption sometimes names the wrong edit or no edit at all. When a page rule moves a partner value together with the player's edit (for example, setting filter 2's rise also moves its fall), the caption names the partner, not what the player touched. Fields without a page caption, such as heel frequency, get their name only when a pedal link is present. Slot and program buttons get no name. Frequency names should read "HZ", as the page labels them, so "Undo: F1 HEEL HZ 777" is what the player sees.

Today `CCEditor::describe` takes `step.changes.front()` as the change to caption. A step can carry several changes, though. When a page rule adjusts a partner value, that adjustment is recorded first and the player's own change comes last. So with filter 2 in trapezoid mode, raising rise to 80 can be captioned with the fall it pushed. Taking `step.changes.back()` names the change the player made. I expect the rest of the caption, such as an "F2" prefix and a count of the other changes, to come out as "Undo: F2 RISE 80 +1".

The name fallback, used when `page->captionOf(tag)` is empty, looks the tag up through `link->parameters()->Find(tag)`. That needs a link, and probably not every tag is in that table. I'd rather name the field from `deviceFieldOf(tag)`, which describes the field itself, so the caption does not depend on a live connection. The slot and program preset tags are not device fields. They sit in a contiguous block that I'll mark with a constant at 112: the first `kSlotButtons` tags are slots and the next `kSlotButtons` are programs. I'll name them "SLOT n" or "PROGRAM n", with n taken from the offset modulo `kSlotButtons` plus one. The existing F1/F2 prefix for filter tags stays as it is and applies on top of whichever name is found.

`spacedUpper` should turn the first "FREQUENCY" into "HZ", so "HeelFrequency" becomes "HEEL HZ" and matches how the page labels frequencies. Only the first occurrence is replaced, which should be enough for field names. I need to update its comment to say so. Tests should pin two things. Typing heel frequency should give "Undo: F1 HEEL HZ 777". The filter 2 rise edit should caption the rise, not its rule-moved partner.